Freshly mapped blocks from the chunk arena take a page fault on the first write to each page. Buffers that are about to be written in full, such as receptor samples and span ring buffers, pay this cost page by page. On virtual machines that is a large share of their time. Callers that know they will fill a block should be able to have its pages brought in up front, and asking again for pages already brought in should cost nothing.

Right now TMappedBlock only maps memory with mmap and unmaps it in the destructor. Every page is faulted in lazily on its first write. For callers that write every byte, such as SampleBounds filling its sample or TRecordRing's buffers when spans are used, this means one fault per page. I want one call that asks the kernel to populate a prefix, so I'll use madvise with MADV_POPULATE_WRITE. It is guarded by an ifdef so systems without it still build and simply fall back to faulting.

Blocks are reused through TBlockPool, so I track fPopulated and skip work already done. I start from the page-aligned offset below fPopulated, because the mapping begins on a page boundary, and I clamp the request to fSize. If madvise fails I still record the bytes, so I don't retry; the first writes then fault as before. That needs the unistd include for sysconf. A test should check that repeated and smaller calls are harmless, and that a request larger than the block is clamped.